The search benchmark compares index build time only against plain extraction through the text layer's own document. It says nothing about the other way to the same text: recording each page as the viewer does and extracting from that recording. I want that cost printed beside the others so we can judge whether it is cheaper. The benchmark also reports only wall-clock times, and on a shared or loaded machine those mostly measure other processes. Each timed phase should also report CPU time. The benchmark still prints figures and asserts nothing.

Today `run` opens the generated file with `TextDocument::open`, walks every page through `extractPage`, and prints the elapsed `QElapsedTimer` time and the character count. It then starts a `TextIndex`, spins a `QEventLoop` until `completed`, and prints the build time and `memoryBytes`. After that come the find and search-all timings. Every figure is wall-clock time. Where other work competes for the CPU, the numbers drift and comparisons between phases mean little.

I want a second extraction route measured next to the plain one. It opens the same path with `PdfDocument::open`, asks the viewer document for each page's `displayList`, and extracts text from that list with `extractRecordedText`. The loop is guarded by `viewed.document` and bounded by its `pageCount`, so if the open fails the line still prints, with zero characters. Printing `listedChars` next to the plain count lets the reader check that both routes see roughly the same text. The benchmark asserts nothing, so a mismatch only shows up as two different numbers, and I keep it that way.

For CPU time I add a small helper over `clock_gettime` that returns milliseconds for a given clock. I could keep only wall time and tell people to run on an idle machine, but that is not realistic on shared runners. The clock has to match the phase. Both extraction loops run on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` measures exactly their work. The index builds on a background thread, so thread CPU time of the caller would show almost nothing. For that phase I use `CLOCK_PROCESS_CPUTIME_ID`, which counts all threads. That also picks up the event loop's own cost and any other threads in the process, which is acceptable for a rough figure. I capture the start reading right after `timer.start()` or `timer.restart()` so the two measures cover the same span. This needs `<ctime>`. `clock_gettime` and these clock ids are POSIX, which matches the other code changed alongside this file, which also relies on thread CPU clocks.

The include paths also have to follow the tree's reorganisation. `QtModalUi.h` now lives under `ui/`, and `SamplePdfWriter.h` now lives under `viewer/pdf/fixtures/`. The new route needs `viewer/pdf/PdfDocument.h` and `viewer/pdf/text/ShimPageText.h`, which probably declares `extractRecordedText`. I should check that `DisplayList` exposes `get()`, and that the extractor accepts a null cookie the way `extractPage` does.

For the output I keep the existing column layout, adding the CPU figure after the wall figure on the plain-extraction line and the index-build line. The new line's label is longer, so its width specifier shrinks a little to stay roughly aligned. The header comment should say that the benchmark now also times extraction from the viewer's recorded display lists.

There is no test here; the benchmark is itself the measurement. What I would check by running it is that both extraction lines report similar character counts on the Latin and Chinese documents. I would also check that CPU time is at most wall time for the single-thread phases, and that the process-CPU figure for the index build is non-zero.